The DRG check tests carry more ceremony than they need, and the same is true of neighbouring test files. One test rebuilds exactly the DRG input that the test before it already built, only to check the total count of findings. The helper that deletes a file at the first cancellation question is written as a full class with a constructor and a private field. There is also an include nobody uses. I want these tests shorter and easier to read, with every behaviour they check today still checked, so the suite stays cheap to maintain.

The first test, OneFindingGivesTheWholeReportSequence, writes a DRG file whose C record has a bad "Cena v Kc". It runs runDrgCheck into an out directory and checks the report sequence. It also checks that nothing is cross-checked or disposed. The next test, TotalCountsEveryFindingOnceAndResultIsTheLastFile, writes an ORG file with two broken fields. It then writes the very same DRG content again and expects runAll to return -1, with the last error entry equal to reportOf(7085, 3). The second test's DRG setup is a copy of the first test's, so the two belong together.

I'll fold them into one test and name it after both claims. After the first run's checks I call clearErrors(), so that errorEntries().back() can only come from the second run. Then I write only the ORG file. The DRG file already holds the mutated C record from the first half, so I don't rewrite it. The expectations stay exactly as they are: -1, because the DRG file is the last one with findings and has one, and the 7085 entry with 3. One thing still needs a look. The first half writes into the out directory, and I need to confirm that runAll with its defaults isn't affected by what is left there. If it is, the counts would shift.

DeleteOnFirstQuestion only needs a string that is consumed once. A struct with a public victim field is enough for that. consumeInterrupt still removes the file when victim is non-empty, clears it and returns false. The one caller in FileThatDisappearsCountsAsAFinding then sets source.victim = drg before installCancellationSource. I'd rather not go further and make it a lambda-based source, because the CancellationSource interface expects an override. The runtime/progress.h include appears unused in this file, so it goes. I'll check that the file still builds without it.

In other files the same kind of trimming is happening. The layout test drops its local reportOf, so I should make sure the reportOf called here still resolves, probably from the shared test support. The convert driver tests switch to a shared put helper. The test to keep passing is the merged one. It must still check the full report sequence, the empty ok and err directories, and the 7085 total as the final entry. The disappearing-file test must still count the deleted file as a finding.